The digit-string helpers own the game's score state and reset it through their own hook. This spreads score state into an asset utility and forces every test fixture and replay reset to call one more reset. The score and kill multiplier should live with the other session state and reset along with it, so the digit helpers stay pure.

Right now the digit-string source file defines scoreDigits (ten digits) and killMultiplier. addDigitStrings silently reads scoreDigits as its source, and resetScoreGlobals exists only so tests and the replay reset can zero them. That couples a generic utility to gameplay. Every reset path also has to remember to call resetScoreGlobals beside resetSessionGlobals, which is easy to get wrong. I'll move both globals into session_globals and reset them inside resetSessionGlobals. addDigitStrings will take the source as an explicit const reference, and the clear tally will pass scoreDigits. The addition logic stays the same: index by index, shorter sources count as zero, and the final carry is dropped.

I'm deleting resetScoreGlobals rather than keeping a forwarding stub. Its callers then have to change. The replay reset drops its call. Test fixtures call resetGameGlobals, which session_globals registers with. Enemy tests that only need a zero score call setDigits(0, scoreDigits) and include session_globals. The digit tests build their own score string, so they no longer need a TearDown. They should still pin down that adding into zeros copies the score, that adding twice doubles it, and that 9999999999 plus 1 wraps to all zeros.